Today the frame presenter does two jobs. It reads each frame record from the recording file, draws the overlay text, and then shows the picture. Because of this the presenter holds a decoder, and a frame cannot be shown without going through the file. It also parses the click list by hand from raw text lines on every frame.

The presenter should only show a picture that something else has already brought up to date. Reading and applying records should belong to the frame source. This way the read step and the draw step can be driven, tested and benchmarked separately.

At present PresentFrame calls ReadFrame on the decoder, draws the overlay text into frameBitmap, and then finds the click mark and draws the display. It returns false only when the record cannot be read. The constructor takes a FrameDecoder and pulls the RecordingState out of it. FindClickMark walks state_.clickList in steps of kLinesPerClick. It lets a second entry for the same frame replace the first, parses x and y with ParseDecimal, and fills a private ClickMarkAt struct. So file reading, overlay drawing and click-list parsing all live in a class whose purpose is putting pixels on the display image.

I am replacing PresentFrame with a void ShowFrame that assumes the frame picture and cursor fields already hold the frame to be shown. The constructor will take the RecordingState directly, and the decoder member goes away. The header will include recordingstate.h instead of framedecoder.h. For click marks I will store a ClickMarkEntry taken from state_.clicks.At(frameIndex), rather than keep a parallel struct and re-parse text lines. The rule about duplicate entries then belongs wherever clicks is built, and that needs a check so the second entry still wins. I am not keeping a wrapper that still reads: the whole point is that the presenter never touches the stream. The header comment should also say that the stretched path draws the cursor into the frame picture and then removes it again, so callers know the picture is left as it was found.

Callers have to change as well. The main window, the test Player and the benchmark must advance the frame source (SeekTo or Next) before they call ShowFrame, and the main window and the test Player must skip the show when Next fails. Tests should pin down three things. First, frame 0 already carries the overlay text once it has been read. Second, a frame without tiles redraws the overlay text, cursor and click mark. Third, a corrupt cursor shape size that runs past the stream makes the step fail and leaves the display untouched.